The benchmarks no longer match the chart code's new shape. Headers now live under per-area directories. The old free entry point, which filled a session's shared records, has been replaced by a session object that returns a self-contained result. The engine step now returns its chart by value. The benchmark file has to build again and keep measuring the same work: the whole "Proceed" path without the report, and the engine alone.

Right now the benchmark includes its headers by bare name: BirthDataInput.h, ChartSession.h, ChartTool.h and Engine.h. BM_WholeChart calls RunChart(input, session) and keeps the ChartDisplay it gets back. BM_EngineSteps keeps a ChartPositions outside the loop and passes it to ComputeChart, which fills it in. None of that compiles any more. ChartSession is now a class whose run method returns a ChartResult, and ComputeChart(birth) returns a Chart. So I switch the includes to the birthdata/, presentation/, cli/ and engine/ paths. SampleBirths.h stays a local include. The whole-chart loop calls session.run with ReportMode::Skip and passes the whole result to DoNotOptimize. The engine loop builds its Chart inside the loop from the return value.

Skip matters here. run defaults to Compose, and the old RunChart never composed the interpretation, so the timing would quietly grow if I left the default. run now also does the Moon-sign carry-over and UpdateReadings, which belong to what "Proceed" costs anyway. I reword the comment to say "the engine" and not "the three engine steps", because I can't confirm that split still holds. Returning the chart by value might add a copy to the engine timing, so I'll probably compare runs before and after. The benchmark only needs to compile, run, and keep its results observed.